When a project is saved and then reopened, every pending download loses the start point it belongs to, because the saved file records an empty start point for each one. In a project with several start points, downloads found under one start point can no longer be traced back to it after a reload. The project file should keep each download's start point. A download whose start point no longer exists should fall back to the project's first start point rather than point at nothing.

Right now TSDownload::SaveToXml always writes an empty "StartPoint" property, and TSProject::LoadFromXml takes whatever TSDownloads::ReadRecord returns without restoring the start point at all. So the link is lost on every round trip. To fix it I write the real StartPoint from SaveToXml. In LoadFromXml I read "StartPoint" from the stored element's props, defaulting to empty, and check it with StartPoints.FindById. If the id is unknown, which covers a deleted start point, an empty value and older files, I assign the first start point's Id. If the project has no start points, I leave it as an empty string. I keep the stored element in a local so both ReadRecord and the props read use it. While I'm in ToXml I fold the two identical "skip dsDone, else SaveToXml" loops over Downloads and LiveDownloads() into one small lambda. The output stays the same.

The FileRoundTrip test should add a second web start point, a download tied to it, and an orphan download whose StartPoint is "gone". After the reload it should see two start points and two downloads. The first download should keep the second start point's Id, and the orphan should now carry the first start point's Id. This depends on FindById matching ids and on the ids themselves being saved and restored with the start points. I assume that is already the case, but it still needs a look.